PL/SQL code that uses TYPE as an ordinary name (a parameter, variable or column) is rejected today, because TYPE is reserved for type declarations. It should parse as a name wherever PL/SQL accepts it, and TYPE name IS/AS declarations should keep working.

Right now is_reserved_name lets only a few reserved words stand as names: the pseudo-columns, SET before "(" and SQL before "%". TYPE is not among them, so a reference like x := type is reported as an error. On the declaration side, try_parse_declaration sends every leading TYPE to parse_type_decl. I could special-case TYPE at each place a name is parsed, but is_reserved_name is already the single place that lists these exceptions, so adding TYPE there is the smaller change. Its comment should give the reason: PL/SQL reserves TYPE for type declarations but still accepts it as a parameter, variable or column.

Accepting TYPE as a name has side effects. The declaration dispatch has to call parse_type_decl only when TYPE is followed by a name (or a substitution) and then IS or AS. Any other TYPE opens a variable declaration. The existing embedded-SQL test uses TYPE as its reserved-in-PL/SQL-only word, so it now needs a different one, VIEWS. Because views is one character longer than type, the second diagnostic's start offset moves. The test should assert the diagnostic count before it indexes into the list. Probably the OFFSET handling in queries and select items is part of the same name-versus-keyword cleanup and also needs tests.